Web processes receive only the pin table when they start, so they run the pre-flight check again for origins the main program has already checked. The program should also hand over the origins it has checked, but only those checked under the exact table it hands over. A check that began before the table was replaced must not count under the new table.

PinStore keeps the table and the validated set behind separate reader/writer locks, and today no operation holds both. SetPins swaps the table, releases that lock, and only then clears the set. So a reader could see the new table paired with origins validated under the old one. Entries() copies just the table, and that is what PageSetupFor sends to the web process. To send origins as well, I need a read that takes the table and the set as one consistent pair. I add a Take() that holds both shared locks, table first. SetPins must also keep the table lock while it clears the set, in the same order so the two cannot deadlock. I considered merging the two locks into one, but that would serialize the resource-thread network check against request-layer validations, and holding both in only these two places is enough.

A consistent snapshot still leaves one hole: a pre-flight that starts under one table and finishes after SetPins would mark its origin under the new table. I add a generation counter, guarded by validated_lock_ and bumped in SetPins. ApiClient::Send reads it before the pre-flight and marks through a MarkValidated overload that drops the key if the generation has moved. I still need to check whether pins_of_host is looked up before that generation read. If it is, a SetPins in between could pair old pins with the new generation.

The web extension installs the table and then marks the passed origins with the plain overload, since they were checked under exactly that table.

Tests should pin down three things. A mark carrying the old generation is cleared when it comes before SetPins and dropped when it comes after. Take() then returns the new table with an empty set. A mark with the current generation shows up in the snapshot. The concurrency test should also run Take and generation marks alongside SetPins.